The dry run can only predict the default conversion, which drops whatever depends on DataSys. The run is gaining a way to keep those dependents by recreating them. The plan has to be able to predict that run too, so users can check beforehand what will happen.

Today PlanDatabase and PlanConversion in this header take only the connection or view, the name and the callback. So a plan always models the old run: it reads the three lists of indexes, constraints and statistics and predicts 5074 failures from them, and 241 failures from the column's values. RunConversion is gaining a ConversionOptions whose keep_dependents flag makes the run drop and recreate every dependent the catalogue views show. A plan that ignores that flag would predict failures the run will not hit, and it would miss the ones it will hit, such as a primary key that cannot come back on the nullable column.

I'll pass the same ConversionOptions to both planning functions, defaulted to empty so current callers keep the old prediction. The alternative is a separate planning entry point, which would duplicate the walk over databases. The command-line caller and the fleet client then forward their options. A test should pin down that a primary key on DataSys under keep_dependents yields a "will fail" prediction.